Several picture test files each carry their own copy of the same helper. It lays out a kifu diagram's figures and draws them as SVG, the way kifu2sgf --picture does. I want one shared version the tests all use, so the copies can't drift apart when the layout or drawing calls change.

This test file defines a local svgof(diagram, figure = 0). It builds layouts with layoutfigures, using diagramfindings capped at MAX_PICTURE_FINDINGS and default LayoutOptions. It expects that call to succeed, with the error as the failure message, and returns svgfigures(layouts). Another picture test has the same body under the name figuresvg. A PNG test likewise keeps its own cairo loadpng helper. I am moving the SVG helper into a shared test header, drawn_svg.h, and keeping the name svgof with the same default figure argument. That way the calls in this file stay as they are, and the other file's figuresvg calls just become svgof.

The shared version must keep the EXPECT_TRUE carrying the error text. It also needs whatever includes it depends on, such as the layout and findings headers. I still need to check that svg_writer.h remains needed here. No new test is required. The existing figure tests, including the single-figure case with figure 3, should pass unchanged and confirm that the shared helper behaves like the copies it replaces.